The format test fixtures each repeat the same boilerplate: make a scratch folder under /tmp, remember its path, and delete it in TearDown. Tests should get a scratch folder that is always removed afterwards, with the code written once in the shared test helpers instead of copied into every fixture.

Today the Formats and XMLFormats fixtures each call mkdtemp in SetUp with their own pattern, keep a std::filesystem::path, and call remove_all in TearDown. If SetUp fails after mkdtemp, or the fixture exits some other way, cleanup rests on TearDown being reached. Every new fixture would copy the same lines. I'll put a small RAII class in the shared test helpers. Its constructor calls mkdtemp and throws std::runtime_error if that fails, since a constructor cannot use ASSERT. Its destructor calls remove_all with an error_code so it never throws. I'll delete copy so two objects cannot remove the same folder, and add Path() and PathOf(Name) accessors.

Then both fixtures keep the object as their FDir member. SetUp and TearDown only register and unregister the test classes, except that the XMLFormats TearDown still resets TCustom::FailOnRead. PathOf and File forward to the helper. The directory_iterator check uses Path(). A test should confirm that the folder exists and is empty while the fixture lives, and that it is gone afterwards.